The vectorized LIC row kernel only works on whole-grid buffers. For MagLIC the caller has to build a per-pixel array of kernel lengths covering the entire grid, and the kernel writes its output at full-grid offsets. That rules out running it on a window or tile of the grid, and it means the length rule lives in a separate place from the scalar convolution. I want the kernel to take pixel magnitudes directly and derive each pixel's kernel length and table scale exactly as the scalar path does. Both the magnitudes and the output image should be able to be a window of the grid, so SIMD results match the scalar ones bit for bit.

Today `LicRowsLanes` gathers `a.lengths` at `pixel_rows * width + pixel_cols`, with `width` set from `a.grid.width`, so the lengths buffer must span the full grid. It then sets sigma as 2047 divided by the length, computed in double and narrowed once. The output pointer is also full-grid: `a.image + row * a.grid.width + ...`. Two things are wrong. The caller must precompute lengths with its own copy of the MagLIC formula, and neither buffer can be a window of the grid. The benchmark's step counter also inlines that formula by hand.

I plan to describe both buffers as a window: a data pointer plus the grid coordinates of its first pixel and a stride. A whole-grid picture is then the case with origin zero and stride equal to the width. The kernel gathers the magnitude at `(row - row0) * stride + (col - col0)` and turns it into a length per lane. It takes sigma as the kernel-table scale of that length. Both follow the scalar `MagLicLength` and `KernelTableScale`, doing the arithmetic in double with a single rounding to float, so the two paths agree exactly. I put those lane helpers next to `Div2`, and I use `kKernelTableSize - 1` rather than a bare 2047. I could keep a separate lengths array and only add an offset, but that keeps the duplicated formula and an extra full-size buffer. Computing from magnitudes is cheap per lane.

The main edge case is invalid lanes at the ragged end of a tile. Their pixel column is zeroed by `IfThenElseZero(valid_i, ...)`, and the row probably is too. Once a window origin is subtracted, that zero coordinate can fall outside the window. So I mask the final gather index to zero for invalid lanes, and they read the window's first magnitude, which always exists. Their results are never stored, and `StartHalf` already gets the valid mask. The output side uses the image window's `at(row, col)`. The struct's comment should say the magnitudes must cover every pixel of the lattice.

Callers that filled `lengths` and a raw `image` pointer still need updating to the new fields. Tests should compare the SIMD and scalar MagLIC output byte for byte on a window with a nonzero origin and a stride wider than the window. They should use a lattice step above one and tile counts that leave partial tiles. They should also check that no byte outside the lattice is written.